Comparing two large CSV files that are mostly identical is slower than it needs to be. Today every record on both sides is split into fields and compared column by column, even when long runs of records are byte-for-byte the same. Where the two headers have the same width and each column is compared with the column at the same index, such identical runs should be passed over quickly. The row counts and reported divergences must stay exactly the same.

Right now the comparison loop in compare_datasets advances both readers record by record. Reader::next splits every record into fields, and the emitter then checks each pair, so identical stretches cost as much as differing ones. I want the reader header to offer a friend function that moves two readers past records that are the same bytes in both. It works only from record starts (started, Phase::record_start, no filter) and only when both readers use the same delimiter, quote and escape. It reads nothing from the sources and looks only at what is already buffered. The byte-level work goes into a detail::equal_records, dispatched by Isa like classify and mark_ranges. It returns an EqualRecords with a record count and a byte length that includes the final line end. It stops at the first differing byte, at a record with a different number of fields, and at anything in a quoted field other than doubled quotes and plain bytes. So 0 tells us nothing. It may read up to 63 bytes past `size`, which the buffer already allows for.

Passing records then needs State::pass_to. It resets pos and the resume pointers and reseeks the cursor. If the new position is at or past window_end, it classifies only 2 blocks, because another skip may follow soon and a full window would be wasted. On the caller side, advancing the expected reader moves to the top of the loop, after the skip. Skipped records add to the expected, actual and compared counts. Tests should check that the totals and divergence output are unchanged when identical runs sit next to differing rows, quoted fields, rows of a different width, and window boundaries.